Building the HTML page and CSV text for a printed list holds the caller until the whole pass is over: the print window is filled only after the call returns, and a second request made meanwhile is simply dropped. A view's rows come back through a pointer into the caller's own storage. I want the list pass to run in the background and report when it ends. Its result should reach the screen on the window's thread, and be skipped if the window or view that asked has gone. A busy refusal should be visible to the caller, not silent.

Today ListViewToHtml hands the pass to OffThread::withProgress and returns a filled Pass once the job is over. The job lambda captures everything by reference: columns, rows, files, the Pass it fills, and the optional `copy` vector it appends rows into. A function-level static `running` flag turns away a second call with an empty Pass. When the pass is done, the function refills gListCsv before returning. All of this depends on the caller's stack frame outliving the job. That holds only while the call is synchronous, and it is exactly what I want to stop depending on.

I am moving to OffThread::start, which returns at once. It takes an owner object, the work, and a completion handler that runs on the window's thread, and it skips that handler if the owner has gone. Because the call no longer waits, nothing can be captured by reference. I capture columns, title, files and letterhead by value, and take `rows` by value so it can be moved into the work lambda. The work function builds its own Pass and returns it. An early stop returns an empty Pass, whose `done` is false. The `copy` out-pointer cannot survive this, since it would point into a frame that is already gone. The rows kept for the print now travel inside the result, in a new `rows` member of Pass. A KeepRows choice replaces the null-or-not pointer, so the caller says plainly whether it wants them.

The static guard goes too. OffThread::start itself reports false when another job runs, and I pass that out as the function's return value. The header should say that in that case nothing is done and `finished` is never called. Refilling gListCsv moves into the completion handler, ahead of the call to `finished`. That keeps the old order: the global is current by the time the caller sees a done pass. It also keeps that write on the window's thread rather than the worker.

The file handling inside the work stays the same. The folder is made first. The page and text are staged, the page written as it is built and the text after it, and both commit only after the last stop check, page first. The first failure is recorded in `error` and `failedPath`. A stopped pass therefore still leaves no file behind, and a failure after `done` is set still reaches the caller with `done` true. One thing I cannot enforce from here: `rows` is a reader, and what it reads must stay alive until the handler runs. The header comment has to say so.

Callers must change with it. frmPrint::fill now passes an owner: the view for the QTreeView and QTableView overloads, which lose their const because they become owners, and nullptr for a ready List. The window-filling code moves into the `finished` lambda. That lambda captures the shared List, so the list the rows read from stays alive until the job ends. It also builds the List from `made.rows` when it had none. Other users of ListViewToHtml probably need the same rework and still need a look. The contacts recovery in frmImport is moving to OffThread::start in the same way.

A test should check several things. `finished` should get a done Pass with the CSV and preview, and gListCsv should already equal that CSV when it is called. KeepRows::Yes should return every row in order, and KeepRows::No none. A stop should leave neither file and give a Pass that is not done. A call made while another job runs should return false and never call `finished`. And destroying the owner before the end should mean the handler never runs.